Creating the general and company databases during installation is slow when the installation asks for forced writes. Every script statement commits, and with forced writes on, each commit writes through to disk. The installer should build both databases quickly. When forced writes were requested, the finished databases must still end up with them enabled, so that production data keeps its durability.

Right now fillDatabases passes spec.forcedWrites straight to create for both the general and company databases. It then runs every SQL script folder, the demo folders and the user setup against them. The scripts commit per statement, so with forced writes on, each commit writes pages through to disk, and that is where the install time goes. Durability during the build doesn't matter: if the install fails midway, the database gets thrown away anyway. So I'll create both with forced writes off and turn them on afterwards. I don't want to pass a flag on every statement. I also don't want to restructure the scripts into one transaction, since the folders are run generically by runScriptFolder.

Switching forced writes on probably has to happen outside any open attachment, because the attach-time DPB item is what sets it. I'll add a static fb::Database::setForcedWrites that attaches with isc_dpb_force_write and detaches immediately. It needs the owner's credentials and, as documented, no other attachment. I call it only after both general.disconnect() and company.disconnect(), and only when spec.forcedWrites is true. A test should check that after fillDatabases each database's forced-writes setting matches spec.forcedWrites. Separately, the startup code that disconnects the general database too early, before configuracion reads, needs its disconnect moved to after those reads and onto the wrong-user path.